Asking for just the header of a bitmap or icon file, for example to report its size, format and palette, still makes the framework's picture class read and decode the whole file. That costs the full picture's memory and time, and a file the budget would refuse fails even though only its header was wanted. A header-only load of these files should read just the header and make no pixels. The reader's claim from a header load should also be kept, so that whoever later reserves memory for a whole read can use it.

Today a header-only load only works for the kit's own readers. AdmitClaim, when m_headerOnly is set, checks the claim's width and height against PictureLimits and then throws the claim away. For extensions that fall through to a framework class, Load always calls LoadFromFile and then Assign, so a bitmap or icon is decoded in full even for a probe. I want AdmitClaim to keep the claim in a mutable m_headerClaim. LoadFromStream has to reset it to an empty claim at the start of each header load, so a load whose reader makes no claim does not leave a stale one behind. HeaderClaim then exposes it to whoever reserves memory.

For the framework side I don't want to build a second header path. Instead, TakeHeader reuses NewImage with m_headerOnly forced on. NewImage throws THeaderRead, TakeHeader swallows it, and m_headerOnly is restored on every exit, including when another exception is rethrown. Load tries this only for TBitmap and TIcon. It takes the sizes from BmpCodec::Claim or IcoCodec::Claim and checks them with PictureLimits::Check. The depth comes from the claim's PictureBits: bitmaps of 1, 4 and 8 bits keep their depth, while other bitmaps and all icons become true colour. An empty file, or any other class, falls back to the full read. Tests should pin down that format mapping, the fallback for an empty file, and that m_headerOnly is restored after TakeHeader.